The Windows-compatibility header pulls in <pthread.h> just so CRITICAL_SECTION can hold a pthread_mutex_t. Every file that includes it gets POSIX threading declarations and a platform-dependent struct size. It should be self-contained, with CRITICAL_SECTION the same size and alignment as on 64-bit Windows.

Right now CRITICAL_SECTION wraps a pthread_mutex_t directly. That forces the header to include <pthread.h>, and the struct's size and alignment follow whatever the platform's mutex happens to be. I'd rather expose opaque storage: forty bytes with 8-byte alignment, matching 64-bit Windows, and keep the recursive mutex inside it as an implementation detail. I could use a pointer to a heap-allocated mutex instead, but that adds an allocation and a failure path to InitializeCriticalSection, and it still wouldn't match the Windows layout.

In the implementation, InitializeCriticalSection placement-news a pthread_mutex_t into the buffer and sets it recursive. A small helper uses std::launder to recover the mutex for Enter, TryEnter, Leave and Delete. Static asserts should pin that the mutex fits and is suitably aligned, and that the section is exactly 40 bytes at alignment 8, so a platform with a larger mutex fails to compile rather than corrupting memory. Includers that relied on the header for pthread declarations probably need their own include; that still needs a look. Tests should cover recursive entry, TryEnter from another thread failing while the section is held, and the size and alignment.